Texts the record file cannot hold are silently changed when edits are committed: a character gets turned into another. Such a text should be refused instead, with the user put back in the edit and the save or record switch stopped, so stored records never quietly differ from what was typed.

Right now every apply path reads an edit through widget_text, which converts the shown text and can turn a character into another. commit_edited_record is void, so commit_edits only returns false when the focused control's exit check refuses. Nothing can report that a stored text was refused. I am moving the apply paths for text, integer, decimal, money and fee to storable_edit_text, which yields nothing when the text cannot be stored. widget_text stays for reading figures, dates and choices. Then commit_edited_record has to return false on a refusal, and commit_edits passes that on. Its callers, probably save and leave_current_staff, should then stop rather than write or switch. Those callers still need a look.

The apply functions already return false for "unchanged". So the refusal probably has to be known from the guard itself and not from that return value. Money edits need care: a pasted figure grouped by a blank, a no-break space or a narrow no-break space should be taken whole as digits. A plain text edit should keep "12 500" exactly. Tests should pin both cases, with no dialogs on tabbing out, and check the values saved afterwards.